Refreshing the document list in the start window (after "Filter", for example) empties the whole list and fills it again from scratch, which is slow and wasteful when the new result is about as long as the old one. The list should be refillable in place, reusing the rows it already has. Seen from outside, the result must be exactly as if it had been cleared and filled anew: the same rows, keys and picture, no current row, nothing selected, scrolled to the top. This must hold whether the new set is the same size, larger, slightly smaller, much smaller or empty.

Today FMStart::belegliste_hol turns updates off on LIBeleg, calls clear() and then add_rows with the fresh rows. clear() throws away every RowItem, and add_rows builds them again and hands them to addTopLevelItems in one batch. When a filter returns roughly the same number of documents, that is a full teardown and rebuild of items that could simply take on new cells and keys. I want a ctList::replace_rows that does the refill in place, and belegliste_hol should call it instead of the clear/add pair.

Items of the same count can be reused by giving RowItem a way to swap in another row's cells and key. I do not want each item to announce its own change. Per the note I mean to keep in the code, an item's own notice looks the item up among all of them, so notifying row by row would get expensive across many rows. So the list sends one dataChanged over the kept block, from index (0,0) to the last kept row and the last column. Surplus items at the end are deleted from the back. That is still one at a time, so when fewer than half of the shown rows would be kept (rows.size() < shown / 2), plain clear() plus add_rows is cheaper and I fall back to it. New rows beyond the old count go through addTopLevelItems in one batch, as add_rows does. reveal_columns has to run on the new rows just as add_rows would, so columns appear the same way.

The path that skips clear() has to reproduce what clear() leaves behind. The current item is set to nullptr, the selection is cleared before items are touched, and the view is scrolled to the top at the end. Otherwise a user who scrolled down and picked the last row before "Filter" would land somewhere odd in the new list. The empty result and the same-size result go through different paths, so both need coverage.

The test should run one list through a sequence of sizes: the same, more, a few less, most gone, none, then some again. Before each refill it picks the last row and scrolls to the bottom. After each refill it checks that there is no current row and no selection, and that row_count, row_text and row_key match a freshly filled list. It also checks, after processing events, that the scroll bar value is 0 and that the viewport grab equals the fresh list's grab. That last check proves the view repaints the new cells and not stale ones.